The simultaneous-equations part of the equations/statistics window cannot describe a real system. Users fill two "y vector" columns plus a separate x-coefficient list (at most 25 values). Only the first two columns of the coefficient matrix are ever set, every other coefficient is zero, and the right side is quietly stretched or cut to fit. I want users to enter a full n×n coefficient array (n from 1 to 50), typed in or pasted from a spreadsheet, plus n right-hand values. Solve must reject a mismatched count with a clear message. The coefficients should persist when the window is reopened, and the help text should describe the new workflow.

Today one NumberListPanel drives three lists. The two columns under the y向量 radio button hold up to 50 values each, and the x变量系数 list holds up to 25. A remembered flag in app state decides which column receives new values. SolutionText builds an n×n RealArray::Matrix from the column length and copies the first column into column 0. It copies the second into column 1 only when n > 1, and leaves every other element at 0. It then sizes the solution and inverse with RightSideSize, which clamps the right-side count to between 2 and GaussJordan::kMaxEquations. So a three-equation system with a full coefficient matrix simply cannot be entered, and a right side of the wrong length is papered over rather than reported.

The statistics half of the window already solves the same input problem. Its ArrayEntryPanel creates a two-dimensional array from typed dimensions, shows row numbers and row values in two lists, edits the selected value in a box, accepts pasted blocks, and keeps its array in app state across reopenings. I will reuse that panel for the coefficients instead of stretching NumberListPanel into a matrix editor. The two existing equation lists become the row list and the value list. The form needs an order box 联立方程阶数编辑框, a 联立方程创建超级按钮 and a 系数值编辑框, and the radio buttons go. I give no second-dimension box, because the array is square. The panel's Create still needs a look to make sure a missing second box means "same as the first". The Variant's dimensionAccepted limits n to 1 through kLargestSystem, which is GaussJordan::kMaxEquations, presumably 50 given the messages. A refused n gets the warning "系数数组必须是n行n列，n在1到50之间".

The right side stays a plain NumberListPanel with one list, now capped at kLargestSystem with the message "数组成员最大为50", so its capacity matches the largest system. With no radio choice there is no focus target to remember. The firstColumnIsTarget member in app state goes, and a coefficients EntryArray takes its place there. Dropping std::clamp lets <algorithm> go, and std::int32_t in the lambda needs <cstdint>.

Solve reads the stored coefficient array. If no 创建 has happened yet it is not a matrix, and Solve returns quietly, as the old code did for empty columns. Otherwise the right side's count must equal a.Dimension(0), or it shows "右端值的个数必须等于系数数组的行数" and stops. SolutionText becomes a static function taking the matrix and the moved right side, and it sizes x and the inverse from b.Size() with no clamping. Past that point the solver call and the text layout stay as they are, so a singular system still leaves the result box empty.

Edge cases: n = 1 is now allowed where the old clamp forced size 2. A pasted block bigger than n×n, or a huge typed dimension, is the panel's business. The right side can hold 50 values while the table is smaller, and the count check covers that. The help text has to be rewritten to describe 创建, row and value selection, Ctrl+V pasting, the 50-value right side, and that the coefficients survive closing.

Tests should pin down the following. 创建 with n = 3 lists rows 1 to 3 with zero coefficients. Out-of-range n gets the warning. A fully filled 3×3 system yields the right solution, inverse and determinant. A mismatched right side shows the count message. The right side accepts pasted values up to 50 and then reports "数组成员最大为50". Reopening the window keeps the coefficient table. The old radio-button and two-column tests have to go.